The session lifecycle object starts out half-wired. It is built with the logon state, the main window view and process control. The listener, directory session and main window task are handed to it later through setters. Every use then checks for null. If a set call is forgotten, the object quietly skips starting logon or the listener, or falls back to a separate logoff path. The wanted outcome is that everything the lifecycle needs is required when it is built. A lifecycle that is missing any of its collaborators should not be possible.

Right now SessionLifecycle holds references to the session, the main window view and the process. It also holds three nullable pointers filled by setListener, setDirectorySession and setMainWindowTask. start() runs the main window task only if one is set, then logon, the listener and the web server, each behind its own null check. logOff() has a second path for when no directory is set: it clears logoffFailed and exits if not logged on. That path only exists because construction is split in two. The main window view reference is never used except to be stored. Since the Client can now build the listener and directory session as owned members before the lifecycle, I can take all five collaborators at construction. I'm grouping them in a small Parts struct, the way DirectorySession takes its Inputs, so the constructor doesn't become a long list of references.

With that done, the null checks go away. So do the fallback logoff branch and runMainWindow. endFromMainWindow still exits unless logoffFailed is set, with m_endRequested overriding it, and endOnRequest still exits after logOff. Client has to build the lifecycle with the listener, directory session and task already constructed, so the order members are declared in matters. A test should check that start() opens the main window task, then starts logon, the listener and the web server. It should also check that ending from the main window exits only when logoff succeeds or an end was requested.